The gateway, read-sources and scan commands each parse the same Modbus line options (--tcp, --serial, --baud, --parity, --timeout) and each build the connection to the sources on their own. The gateway also has its own code for loading the configuration folder's general parameters and network. These copies can drift apart in limits, error texts and serial settings. I want all three commands to accept these options and load the configuration in exactly one shared way, with the same messages as today. A scan must still use its own short per-ID time-out, not the configuration's.

Today the gateway command's parse loop handles --tcp and --serial through its text helper. It handles --baud (50 to 4000000) and --timeout (1 to 65535) through a local number lambda that advances the index itself. It also matches --parity against none, even or odd and stores 'N', 'E' or 'O'. Then gateway() checks that the folder is a directory and calls Load_Par_Gen and Load_Network on the files named by ParGenXml::FileName and MBusXml::FileName. Each failure gets its own "gateway: " message. Finally it assembles a Sources::Connection by hand. For serial it starts from serialFromParGen, refuses lines that serialTestable rejects, overrides the baud, and sets parity with two stop bits for 'N' and one otherwise. For TCP it parses host and port, or reports BadAddress. In both cases it applies the time-out last.

Read-sources and scan carry near copies of the same option parsing. They differ in small ways: some guard --serial and --tcp with hasValue, some bump the index outside the lambda, and scan keeps a plain int time-out that defaults to Sources::ScanTimeoutMs. That is the real problem. Three copies of the same rules will drift, and a fix to parity or baud handling in one command won't reach the others.

I'll move the line options into one ModbusLineOptions in cli/ModbusLine.h. Each command keeps one as `line`. At the top of every loop iteration it calls o.line.take(args, i, why). Refused means `why` is already filled and parse returns false. Taken means the option and its value were consumed, so the loop continues. Anything else falls through to the command's own words. This matches the existing loop shape better than a pre-pass over the arguments would. A pre-pass would have to know which other options take values, or it would steal a folder name that happens to follow one. Doing configuration loading and connection building in the same header means loadConfiguration(dir, "gateway", err) can return an optional LoadedConfiguration holding parGen and network. o.line.connection(parGen, true, std::nullopt, texts, "gateway", err) then returns an optional Connection. The command name is passed in so messages still start with "gateway: ". In gateway the `true` probably asks for the serial-testable check the gateway does today. The nullopt probably means no command-specific default time-out, so the configuration's value stays unless --timeout is given. Scan will pass its own default there.

Some things must not move. The rule that at most one of --tcp, --serial and --values is given stays in gateway, because --values is gateway-only; it now reads o.line.tcp and o.line.serial. Scan's "give one of --serial or --tcp" becomes a oneLine() query. The --mbus-tcp/--mbus-serial requirement, --every, --for and --hex stay local. Gateway::SlaveBus, readValuesFile, LiveValues and mbusLineOf take config->network and config->parGen instead of the old locals. The now-unused includes for ParGenXml, NetworkXml, QDir and QFileInfo come out of each command.

The edge cases to keep are the old behaviours. A missing or out-of-range number yields the same "--baud needs a baud rate" or "--timeout needs 1 to 65535 milliseconds" text. A bad parity word yields "--parity is none, even or odd". Choosing parity still forces the stop bits. A bad --tcp address still reports BadAddress. A non-directory or unreadable file still exits with status 2. I need to check that take() advances `i` consistently, because the old helpers did it in different places.

For tests, the existing gateway, read-sources and scan suites should keep passing unchanged; they pin the shared messages. The new shared path adds one hazard worth pinning: scan must wait its own 100 ms per ID, not the configuration's 1000 ms, or a 247-ID scan would take minutes. A scan test with --config and one ID should check that the error stream mentions the 100 ms per-ID time-out.